The Touchstone code declares its own complex-number alias, ComplexValue, in its header. The FFT side of linksim already has a complex type, Complex, that it uses for spectra. So the same thing goes by two names. Frequency-domain data read from an S-parameter file goes on to impulse and gain calculations that are built around the FFT code, and that code now has to juggle both names. The Touchstone parser, the differential path, the buffer gain function and their tests should all use the project's one complex type. Behaviour must not change.

Right now the Touchstone header includes complex and typedefs std::complex<double> as ComplexValue inside linksim. That name has spread well beyond the parser. NetworkData stores values as ComplexValue and S() returns it. ToComplex and BuildNetwork produce it. DifferentialPath holds s11 through s22 in it. TerminatedGain takes and returns it, and the impulse code builds gain vectors and computes LossDb with it. The Fft header already supplies Complex, and the spectrum code works in that type.

The plan is to drop the local typedef and include "Fft.h" from the Touchstone header, then rename ComplexValue to Complex everywhere. The other option would be to keep ComplexValue as a second alias for compatibility. That would keep the duplication the task is meant to remove. I'd rather have one spelling, and the compiler will flag any call site I miss. If both aliases name std::complex<double>, probably the case given how freely the impulse code passes values into gain vectors, nothing about layout or arithmetic changes. std::polar in ToComplex and std::abs in LossDb keep working without a cast. I still need to confirm Fft.h defines Complex that way. I also need to check whether anything in the Touchstone sources used std::complex directly and relied on the removed include of complex. Fft.h probably pulls it in, but that needs a look.

The test file changes only by name. The format and unit cases compare S entries against Complex literals. The buffer gain test builds zero and one as Complex. The impulse-versus-spectrum test keeps its bare and buffered vectors as std::vector<Complex>. One edge case is the TerminatedGain call that passes plain 0.0 for s11, s12 and s22. That still converts implicitly to the complex parameter type, so it needs no change.

The tests should pin down that parsing still gives the same S values to within 1e-6. They should also check that the matched-buffer gain is still one to within 1e-12, and that filtering through the buffers still matches the spectrum route. Together these show the rename is purely cosmetic.